The screenshot tool captures the main window, the project options, the station, line and route editors and the timetable editor. It does not capture the new network map window, so the documentation images leave it out. It should also save a picture of the map showing the demo project.

Today the screenshot program opens the demo project and steps through the windows one after another. For each it shows the window, saves a PNG to the output directory and hides it again. The run ends after the timetable editor is cancelled and hidden, then DestroyWindows() is called. The windows now include fmMap, a TfmMap created by CreateWindows() alongside the others. That means the screenshot program only needs to include map/map_window.h and add one more step before the windows are destroyed.

I size the map explicitly, at 900 by 620. Its default size could otherwise vary and produce an inconsistent image. I then show it and save network_map.png through the same Save helper. Its result is ANDed into ok, so a failed save still sets the exit code. Then I hide it. I also extend the header comment to list the map. There is no dedicated test for this. A run under a real or virtual X display should produce the extra file.